The test peer used by the wire tests can hold a reply back only by a delay or until the test releases it. The test of late replies still depends on timing, so a loaded machine can run the calls slowly enough that a "late" reply arrives in time and the test fails for no real reason. Tests need a way to keep a reply from going out until a condition the test controls is met. The peer's shutdown must still end any such wait and drop the reply.

Today a scripted peer Reply has bytes, a delay measured from when its message arrived, optional trickling or flooding, a close-after flag, and a `held` flag. `held` keeps the reply back until the test calls Release, which acts on every held reply at once. Some cases of the late-reply test need more than that. In one, the reply must not leave until the test has seen its own call return. In another, it must wait until the next call has returned as well. `held` plus Release cannot express "this reply, after this event", and a longer delay only moves the race around on a starved machine.

So I will add a `std::shared_future<void> after` to Reply, defaulting to invalid. When it is valid, the reply waits for it as well as for its delay. A test then keeps a promise and sets it at exactly the moment the calls that must not see the reply have finished. A shared_future suits this because the test can hand out copies and still own the promise. On the serving side, the wait has to watch the stop pipe too, so that destroying the peer never hangs on a promise nobody sets; in that case the reply is dropped rather than sent. An invalid future keeps today's behaviour. The header also needs `<future>`, and the delay field deserves a comment stating it is counted from the message's arrival. Tests should pin down two things: a reply gated on a future is not sent before the future is ready, and stopping the peer while it waits ends cleanly without sending.